The idle wake-up measurement starts counting only two seconds after launch. That window still catches the start's one-off work, so the tray-idle wake-ups per minute come out too high. The count should cover only what a program hidden all day really costs.

Right now countIdle waits 2000 ms, snapshots the context switches of every thread, and waits the window before comparing. Two seconds is too short. Qt's thread pool drops its idle thread 30 s after its last job. On a desktop, the pixmap cache flushes the window icon's pixmaps 30 and 60 s after they were made. All of those wake-ups land inside the window and inflate the per-minute figure. I'll push the window's start to 90 s through a named constant next to countIdle, with a comment giving the reasons, rather than hard-coding another magic delay.

The driver must agree. drive() now gives each idle child idleSeconds + 30 s to report in finishChild. With 90 s of settling added, that deadline would expire before the child even finishes counting. It has to include the settle time as well. The header comment describing the measurement also needs the new timing. A check should confirm that the idle child still reports its five fields within the longer deadline.